The preview page tests have grown hard to read and maintain. The cut-and-stack fixture builds its six numerators in three separate ways. The refused-sheet cases are a long run of hand-formatted rows. The zoom and sheet fields each carry their own copy of the same "click, select all, erase, type, Enter" steps. Some assertions repeat what neighbouring checks already prove. The language-switch test also misses the sheet caption, which should read "Hoja" in Spanish and "Sheet" in English. The suite should be shorter and clearer, cover that caption, and take stable screenshots.

Today CutAndStackJob pushes four pile numerators in a loop. It then builds a stub and a book as separate locals with their own coordinates and digit counts, pushes them, and runs a second loop to set Position on all six. Reading it, I have to piece together which index is which. A single loop that creates all six, each on its own diagonal spot (x from 2.0 plus 3 per index, y from 3.0 plus 4 per index), can set Position in the same pass. Afterwards I only patch indices 4 and 5: the stub gets the "T " prefix and mirror 1, the book gets "L ", Mask 2 and sheetsPerNumber 50. The piles keep their starts of 1 plus 250 per pile. The stub and the book now start at 1 instead of 0 and 1. That should not change what is drawn, because the stub mirrors pile one, and "T 000001" and "L 01" are still what the sheet-1 check expects. I will confirm that the default digit count from MakeNumerator still gives six-digit piles and a two-digit book, since the expected strings depend on it.

The language test checks the title, the image buttons and the sheet-size text, but not the "EqHoja" caption. I want it pinned in both languages: "Hoja" before loading table 2, and "Sheet" after ApplyLanguage. Then a caption that fails to retranslate gets caught.

In the sheet-navigation test, some checks are redundant. After Key_Up, the last drawn text "L 06" already shows we moved past sheet 250, so the separate Sheet() == 251 check adds little. After the two Key_Down presses, the field text "249" is the user-visible result, so I can drop the first-drawn-text check. For the changed template with increment 2, the stub mirrors pile one, so "T 001497" at index 4 carries the same number as the first pile's text. Keeping only the stub check avoids saying it twice. The comment about stored numbers becomes obvious once ResetPreview and the reload follow directly.

The sheet-1 screenshot is grabbed right after the drawn texts are compared. The widget has probably not finished painting at that point, so the saved image may be stale or partial. A short QTest::qWait(20) before grab gives the event loop a chance to repaint. I prefer that to reworking how the page schedules its painting, since only the screenshot needs it.

sheetFieldRefuses_data lists six rows with the same shape: a row name, the typed text, then the message. A range-for over pairs of typed text and message expresses that directly. Each row then calls QTest::newRow(typed) and wraps the message with QString::fromUtf8, so the accented "saldría" still survives. The empty-string row then gets an empty row name. QTest accepts that, but I should watch that it still reports distinctly. The comment on the last pair explains why sheet 2147483647 is refused even though it is a valid sheet: the second pile's number would not fit.

Finally, TypeZoom and TypeSheet duplicate the same keystroke sequence. I will move it into a TypeOver(QLineEdit*, text, keypadEnter) helper. TypeZoom passes the combo's lineEdit along with keypadEnter. TypeSheet passes Ed_Hoja and keeps the plain Return it used before. The tests should behave the same as before. The new assertions are the two caption checks.